After an operator refills an empty card dispenser, the issuer can stay stuck in Error with "No more cards". This happens when the new cartridge level arrives after the door has closed, or arrives in the same status report as the door closing. A refill should bring the issuer back to Ready on its own, without another device event or a restart.

Today CardIssuer re-evaluates readiness only from the dispenser signals it is connected to: cardRemoved, cardDisposed, cardInserted, cardInRfidChanged and probably door-related ones. On a vending terminal, an empty cartridge makes CardReadiness::judge return Error with "No more cards". When the door closes, checkState runs. If the level still reads empty at that moment, the issuer moves from "Cartridge door open" to "No more cards". The later change in cartridge level then triggers nothing. The same thing can happen when door and level arrive in one report, depending on the order in which the signals fire. Nothing ends the error.

I'll handle Dispenser::cartridgeChanged and call checkState only when the issuer is in Error with the no-more-cards reason. That way level updates don't re-judge other states such as Busy. To compare the reason reliably, judge and the slot need to share one string, so I'll add CardReadiness::noMoreCards. The test should cover both orders: level after door closed, and both in one published report. Each should end Ready with an empty reason.